In the help window, pictures in the manual are shown at their full size. Any picture wider than the text area gets cut off at the right edge. Each picture should be scaled down to fit the text's width, and follow that width when the window is resized. Pictures that already fit should stay at their own size.

Right now HelpWindow loads the Markdown manual into a QTextBrowser and places images by their natural size, so a wide screenshot is cropped by the viewport. The document has no idea how wide the viewport is. I want to watch the viewport's resize events through an eventFilter override and, on each resize, rewrite every image fragment's QTextImageFormat. Each gets the natural size scaled by min(1, room / width), where room is the viewport width minus the document margins and a small slack. This way pictures are never enlarged. I need each picture's natural size, which I get through loadResource. I cache it in a QHash keyed by name so that resizing doesn't decode the file again.

Setting a char format splits and merges fragments, so I collect the positions and formats first and apply them afterwards. I skip fragments whose width already matches, to avoid useless relayouts. I return early when room is not positive. A scroll bar that appears and disappears would change the width and could loop the layout, so I keep the vertical bar always on. The test should check, after processing events, that every picture's width is above 100 and below the viewport width. It should also check that the count of fitted images equals the manual's picture list.